Two checks in the general culvert design report tests dereference the result of a lookup without confirming it succeeded. If the report changes so that "Hydraulic Slope" or a row mark lands elsewhere, the test crashes instead of failing cleanly. These tests should fail with a readable message instead.

In OnlyTheRedHeadwaterElevationPrintsBold, the final check calls Find(page, "Hydraulic Slope") and reads ->font.bold straight off the result. When the legend text is missing from that page, Find probably returns null, and the dereference crashes the whole test binary instead of reporting a failure. I'll store the pointer in a local, ASSERT_NE it against nullptr, then EXPECT_FALSE on its bold flag. ASSERT stops the test before the dereference, where EXPECT alone would not.

The long-tables test has the same weakness. It EXPECTs PageOf(document, RowMark(c.rows)) to equal c.lastRowPage, then indexes document.pages with c.lastRowPage and dereferences Find's result for the y position. If the row sits on a different page, that Find probably comes back null. Making the page check an ASSERT ends the test before the lookup. The page count is already ASSERTed, so the index itself stays in range. The tests keep checking the same facts as before; only the way a failure shows up changes.